History is kept only in memory today. Rings of seconds for each shown tile live an hour and are gone when the process ends. Users want the live per-second figures of every shown host and GPU also written to an on-disk archive in the history folder. That way the history outlives the in-memory rings and survives a restart. Seconds without a real measurement must not be archived.

Right now recordShownTiles walks every shown group. For the host tile and each present GPU slot it fills a shared HistoryFigures and calls recordTile. When the group is not live, meaning status is not kStatusOk or the server is disabled, it passes nullptr in place of the figures. That way a deactivated server's stale last record is never counted as a measurement. The archive has to follow exactly the same rule. So I hand the call an optional ArchiveWorker pointer, and through a small lambda each tile is recorded in memory and then, only when live and an archive is set, passed to archive->record with the same key, second and figures. The lambda keeps the host and GPU paths from drifting apart. It is safe to reuse `figures` because each hostFigures or gpuFigures call refills it right before the record.

The header declaration and its comment need the new parameter. The win32 tick starts the worker lazily through startThreadOrFail on the first fresh tick, rooted at historyFolder(). Tests and the benchmark pass nullptr so they keep their memory-only behaviour. A test should pin down that only live tiles reach the archive, and that a null archive still records the rings as before.